The alarm shelf store, and the other alarm-state and region-data stores, always write through the one process-wide shared storage writer. So alarm state cannot be persisted to a writer owned by a particular journal, for example a separate database in tests. Persistence should follow the journal's own writer.

Today RAlarmShelfStore::Store and Remove reach for RStorageWriter::Shared() and issue their "insert or replace" and "delete" statements on it. RAlarmStateStore and RRegionDataStore do the same, and RAlarmState installs its before-commit hook on the shared writer too. The hidden global ties every alarm state to a single writer, whatever journal it was built with. I'll have each store method take the writer by reference, and have RAlarmState pass m_pJournal->Writer(). I prefer that to keeping a shared fallback because it makes the dependency explicit at every call site.

The header only needs a forward declaration of RStorageWriter. One edge case: Shelve and EndShelf used to write even with no journal. Now they dereference the journal, so they must guard on m_pJournal. That means a journal-less state keeps its shelves only in memory. A test should check that shelving and unshelving land in, and vanish from, the journal's own database.